The log benchmark compares create and remove against a plain index write, aiming for a ratio of at most 1.3. Those ratios are unreliable today. Each flush-bound benchmark runs as one long block, one after another. A flush's time follows how busy the disk is, and that changes during the run. So two blocks are measured under different conditions, and the ratio partly reflects the disk's mood. I want the comparison to hold up against that drift, to show how much the timings varied, and to keep the run from failing or printing nonsense sizes when only some benchmarks run.

Right now IndexWrite, Create and Remove each run once with 40 iterations. TableReporter keeps a single time per operation and size, and the final table divides Create and Remove by IndexWrite. Because the three run in sequence, a disk that is quiet during IndexWrite and busy during Create makes Create look slower than it is. The drift lands straight in the ratio I care about, and one sample per cell gives no sign of it.

Google Benchmark already has what I need. I'll split the 40 iterations into 10 repetitions of 4 iterations and turn on random interleaving, so the short repetitions of all benchmarks are shuffled. Each operation then sees the same mix of disk conditions. The total stays at 40 creates or removes per size, so the existing comment's limit on how far the log's size drifts (under 5%) still holds. I'll put the count in a constant, kRepetitions. I considered adding more iterations or a pause between benchmarks, but neither removes the drift; interleaving spreads it across all the benchmarks.

Interleaving is a command-line flag. I'll insert --benchmark_enable_random_interleaving=true into argv before benchmark::Initialize, but only if the user hasn't passed any form of that flag, so they can still turn it off. That means copying argv into a vector, inserting after the program name, updating argc, and appending a nullptr terminator, since Initialize may treat argv as a null-terminated array.

The reporter has to change to match. With repetitions, ReportRuns also receives aggregate runs (mean, median, stddev). Those must not be mixed into the samples, so I'll keep only RT_Iteration runs and skip runs that report an error. The per-cell value becomes a vector of times. The table shows the median, with a local median that sorts a copy and averages the middle two for an even count. I'll also print each flush-bound cell's fastest and slowest time, so the noise is visible. The header and the ratio line will say that the figures are medians.

Remove needs care. It starts at entry 2 and removes upward, and each repetition re-enters the function. With a local counter, the second repetition would try to remove entries already gone, and RemoveLogData2 would fail. I'll keep the counter per size in a static map keyed by n, so each repetition continues where the last one stopped. The first, untimed removal per repetition then also moves the counter, which is fine because it only warms the index.

The disk-size section at the end reads root.xml and the desktop.xml of entry n+2. It uses one shared error_code for both file_size calls and never checks it, so a filter that skips Create prints the error sentinel as a size. I'll use separate error codes and skip the size when either call fails.

To verify: a normal run should finish with no Remove errors across all 10 repetitions; the table should show medians that match the console's median rows; passing =false for the interleaving flag should be honoured; and a filter that excludes Create should print no bogus sizes.